The main window has no place to change the line delay used when talking to the pager. Users have to live with whatever value is already set. Add an Options menu with a "Line Delay..." item that opens the setting for editing.

Form1::build_menus currently builds the pager menu, with Read (F3), Write (F4) and Verfy (F9), followed by Help > About. Nothing in the window exposes the line delay. The window never touches the port link or the settings directly. Board actions go through the BoardHooks struct of std::function callbacks, which main fills in, for example show_transfer opening Form2. So I add an edit_line_delay hook alongside the others. I insert an "Options" menu, object name mnuOptions, between the pager menu and Help. It holds one "Line Delay..." action named mnuLineDelay with no shortcut, and the action calls the hook. I do not build the dialog inside Form1, because then Form1 would need the link and the settings.

The hook can be empty, for example in tests or in setups where main never sets it. So the lambda checks that board_.edit_line_delay is set before calling it, and the item does nothing otherwise. In main I wire the hook to qrt58::edit_line_delay(&w, board->link(), settings), which lives in a new line-delay dialog header. That dialog still has to be written. A test should set only edit_line_delay in the hooks and find the QAction by the name mnuLineDelay. It should trigger the action and check that the hook ran exactly once.